Saving a fragment, or saving over an existing scheme, should stage the new tables under temporary names and then rename them into place together. That way a kill at any moment leaves either the old tables or the new ones. Today the table cache can open a scheme table only from the files of its own name. A staged copy therefore cannot be held in the cache under the name it is to take while records are copied into it. Opening such a copy also runs the normal upgrade path: the cache checks required fields and tags, may ask to add fields, and may rebuild. A staged copy should be opened from its temporary files and taken exactly as it is.

Today `OpenSchemeTables` first runs `RecoverInterruptedJournals` for every named table that is not yet open. `openOne` then opens `fullName` through `openReported`. If that fails, it either reports the missing `.dbf` or offers retries. Next it plans the index from `request.tags`, compares `request.fields` with the table's own fields, and may ask and call `RebuildTableFields`. Everything is keyed on `directory + request.name`, so there is no way to say "hold this under name X but read files Y".

I plan to add an `openedFrom` member to `SchemeTableRequest`, holding the full name of the files without extension. Inside `openOne` I compute `files`, which is `openedFrom` when set and `fullName` otherwise. I use `files` for opening, for the missing-file check and for retries. Messages keep the upper-cased `fullName`, the name the table stands for; `shownAs` already covers the other messages. For a staged copy I pass null required fields and tags. `planIndex` then gets no required tags, and the field comparison and rebuild never run. Clearing both locally seems better than making every caller build empty requests, and it states plainly that a staged copy is not upgraded. Such requests are also left out of the journal-recovery list. The staged files belong to the save in progress, and recovering journals for the target name while the save itself stages it could be wrong. This probably deserves a second look against `SaveJournal`.

Alongside this, `CreateTableOfDescription` should take a storage and a full name instead of cache plus directory and name, so that a save can create a table at a temporary path. `FieldsOf` and `HoldsFieldsOf` let the save check up front whether an existing table already holds the prototype's fields. Tests should cover a Save As over a scheme whose chamber table cannot take the demo's fields without change. In that case the save must stop, both folders must stay byte for byte the same, and the messages must name the table, record and field. The fragment save should also leave either the old fragment or the new one.